The cross-process press test for the service work checks the wrong thing. It mostly re-checks the board simulator's own counters, and it only compares the number of logged frequency steps with the simulator's acknowledged-latch count. A service that stepped the wrong way, or by the wrong amount, would still pass. What I want instead is a test of the service's observable behaviour. Each latch the service acknowledges on the board should produce exactly one logged step and one applied clock value that match each other. That step should be one fine step from the previous value, in the direction of the latch that was acknowledged.

Today PressesFromAnotherProcessAreNeverLost runs RunServiceWork on variant 2 with real sleeps while two other processes press up 12 times and down 9 times. It then asserts two bookkeeping identities on the boardsim::State: presses equal latches set plus merged presses, and latches set equal latches acknowledged plus pending. It also checks that no latch is pending. Finally it requires the count of "Now Current CPU Freq is " lines to equal board->latchesAcked and pairs each logged value with the applied Hz. The two identities test the simulator, not the service. Using latchesAcked as the yardstick ties the test to that counter while saying nothing about direction or step size.

I'll keep the press totals and the zero-pending check, since those describe the outcome the test is named for. The acknowledgements themselves I'll take from the board's op record after boardMark_. Every OpOut is treated as an acknowledgement, and it counts as "up" when it is written to 0x1823, variant 2's up latch port. The down port is 0x1822, so anything else counts as down. This ties each step to what the service actually wrote. The log and AppliedHzAfter(clockMark_) must each have one entry per acknowledgement. Walking them in order from a start of 100.0 MHz, each logged value must differ from the previous one by plus or minus 0.1 MHz, within the same 0.0006 tolerance already used for matching Hz to the log.

The main assumption needs a look: the service must issue no other OpOut after the mark on variant 2. A write to a step port or any other register would count as a spurious down acknowledgement and break the pairing. The 100.0 MHz starting point and the 0.1 MHz fine step also need checking against what the fixture sets up for this variant. If nothing is recorded at all, the size comparisons and the loop would pass trivially, so I'll also require at least one acknowledgement.

The test should pin down the one-to-one pairing of acknowledgement, log line and applied value, plus the sign and size of every step. The board simulator's self-tests are being trimmed alongside this. The register-map comparison against the step port and part number goes away, and the variant table keeps only the latches that the behaviour tests use. So this test should not lean on anything beyond the latch ports.